When the assessment ends and its results file (the descriptor's "DataFile") cannot be created, the program fails with an assertion box that reads "in!=NULL". A user cannot tell what went wrong, and the program is cut off instead of ending normally. What I want instead is a plain message that names the file and the temporary file that could not be made, gives the reason and says what to do. After that the program should stop with status 1 through its normal shutdown.

Today resultFileCreate closes any open output, records the name and its temporary name, and opens the temporary file in text mode ("wt"). If that open gives NULL, it calls omAssertionBox. writeAssessmentResults calls resultFileCreate directly, so a folder that is not writable, a full disk or a read-only disk all end up as that assertion. I want the open to be separate from the assertion. resultFileOpen does the open, clears errno beforehand so the cause can be read afterwards, stores the handle in state().out and returns whether it worked. resultFileCreate keeps its old behaviour by building on resultFileOpen, so other callers are unaffected. I am not changing the assertion to a return code because callers that rely on the assertion still need it.

In writeAssessmentResults, a failed open reads errno straight away, before anything else can overwrite it. It then calls filereport::reportAndStop with the shown name (the DataFile value, or "DataFile" when the value is null), the temporary name from temporaryNameFor, and filereport::reasonOf(error), and returns without writing any groups. reportAndStop shows a message box even when there is no frame window and asks OMProgramEnd for status 1, so the program still goes out through its saving road. An empty name also counts as a failure, and errno is 0 in that case, so reasonOf gives its wording for 0, "it could not be read". Tests should check that a folder without write permission produces the message and exit status 1, that no assertion appears, and that a writable folder still gets the file.